Updating the embedded copies of an effect rewrites the effect mixes and the scenes in separate saves of the engine state. If the engine is killed between those saves, the mixes hold the new effect and the scenes still hold the old one. Both updates should land on disk together, or neither should.

In effectUpdateEmbeddedInstances, the run lambda calls the updater registered for EmbeddedEffectHolder::EffectMixes, then the one for Scenes. Each updater probably calls setSection, and the store rewrites state.json on every setSection that changes a section. A kill between the two rewrites therefore leaves the copies in the mixes and the scenes out of step. The store now offers together(), which gathers the sections set on this thread and saves them in one rewrite. If the change throws, none of them is kept. I wrap both run calls in it and collect the two counts into a pair. I keep the order, mixes first, and return the pair unchanged. A nested together() inside an updater joins the outer one, so updaters that already use it still work. Inside together(), section() shows the pending sections, so the Scenes updater sees what the mixes updater just set.

A test should update an effect that is embedded in both a mix and a scene. It should check that quor_test_store_save_count rises by exactly one and that both copies change. A second test can make the scenes step throw and check that the mixes section is not saved either.